Several source files each define their own copies of the same named colour constants (black, red, blue, green, white, yellow, lime) as 32-bit values. These copies can drift apart. The colours should be defined once and shared by every file that draws with them.

Right now this file keeps its own anonymous-namespace constants for black, red, blue, green, white, yellow and lime. At least two other files repeat some of them: one has white and red, another has blue and green. All of them use the same blue-green-red byte order, so red is 0x0000FF and blue is 0xFF0000. That layout is easy to get wrong when someone adds a colour by hand in yet another file. I want a single definition in a platform header, inside a colours namespace. Each file then includes that header and does a using-directive within its anonymous namespace, so the existing unqualified uses like red or lime keep compiling without edits.

The header has to carry exactly the current values, plus a constexpr std::uint32_t type, or drawing output changes. I also need to check for name clashes. In the file that also defines plainColour, gridMajor and gridMinor, those stay local and should not collide with anything in the shared set. A test can pin each shared constant to its old value, especially that red is 0x0000FF and blue is 0xFF0000.